When a message box's text contains a word wider than the box can be, the word runs past the edge and is cut. A long file path in a storage error is a typical case, for example "cannot keep its data in /tmp/…/device.db". On a narrow screen such as 240 by 320, the user never sees the whole path. That is exactly the part they need to act on the message. Such a word should be broken across lines, preferably just after a folder separator, so that every line fits inside the box, the box stays on the screen, and the full path can still be read. The recorded message text must stay exactly as the caller passed it.

Today `Layout` works out `maxText` from the screen width, the margins, the frame and the icon space. It then measures the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK`. Word break only splits at spaces and line breaks. A single word longer than `maxText`, such as a path with no spaces, stays whole. The computed width is clamped to `maxText`, so the drawn text is clipped and the end of the path disappears. Storage failure messages put the device database path straight into the sentence, so this happens for real on small screens.

The fix belongs before the measuring. I'll add a pass over `info.text` that leaves whitespace as it is and measures each word with `GetTextExtentPoint32W` in the box's font. While a word is wider than `maxText`, it finds the longest prefix that fits. It cuts after the last `\` or `/` inside that prefix, as long as the separator is not at position 0. Otherwise it cuts after the last character that fits. Each cut inserts a `\n`. I considered `DT_PATH_ELLIPSIS` or `DT_END_ELLIPSIS`, but both hide part of the path, and the point is to show all of it. A hard character wrap everywhere would break ordinary words badly. Cutting only overlong words, and at folder boundaries where possible, keeps normal text untouched and gives readable pieces.

Edge cases need care. A single character wider than the limit must not loop forever, so the inner loop stops once the word is down to one character and always cuts at least one character. The separator check must not produce an empty piece when the word starts with `/`. Measuring every prefix is quadratic, but message texts are short, so that cost is fine. The broken text replaces `info.text`, which is what gets drawn. The message box record needs a check that it still keeps the caller's original text, not the broken copy.

The test sets the screen to 240 by 320 and shows an error box whose text contains a long `/tmp/...` path. It records the `DrawText` calls and takes the call that draws the message. It splits the drawn text at spaces and newlines and checks that each piece fits the drawing rectangle when measured in the box's font. It also checks that the pieces joined together contain the whole path, that the box's right edge is at most 240, and that `MessageBoxRecords().back().text` equals the original text.